Progress mails only link the announcement when the published version equals the running one. If a newer version is out, or the version check fails, the mails go out with an empty announcement link. Every run's mails should link the announcement, whatever the version file says.

Today `StartupCheck::versionArrived` calls `readAnnouncement` only on the branch where the version matches `currentVersion`. A newer version goes straight to `tellNewerVersion`, and an unreadable or missing body returns early with a hint. So the mail's announcement stays empty in both cases. I'll read the announcement first in `versionArrived`, before any branching, so the outcome of the version file no longer decides it. That also changes what the startup tests expect: `tg.txt` is now fetched even when the version check fails.

In the mail tests, `newProgress_mailsTheNewestEntry` should answer the version file with "V5.1", probably a newer version than the running one. It should then still see the announcement in the mail, which pins down the path that used to drop it. `mail_escapesInsertedTextAndLeavesAnEmptyAnnouncement` relied on a 404 version file to suppress the announcement. That no longer works, so the test should answer the announcement path `/site/data/tg.txt` with 404 instead, which keeps the empty link it checks for.